The page proofing tool keeps its own copies of the chart layout: positions, the title height, the short chart's note rows, the second-column width, and the heading centring formula. If the renderer's layout is edited, the proofs can quietly drift from what is really drawn. Both should read one shared layout definition.

Right now the renderer privately defines TitleY, SecondColumnWidth, ShortChartNoteY and a CentredHeadingX that takes the heading string and calls strlen on it. The proofing tool repeats all of this. It has its own ChartLeftX, ChartSecondColumnX and TitleY, plus literal 470, 440, 380, 365, a 15-pixel row step, a width of 20, and a second copy of the centring arithmetic. Only ChartX, HeadingY, FirstRowY, RowStep and SecondColumnX already live in the shared layout header. The cause of the drift risk is these private copies.

I'll move the title height, the short chart note rows and the second-column width into the header. CentredHeadingX moves there too. It takes a length instead of a C string, so the renderer can pass strlen and the tool can pass std::string::size without converting. I'm keeping it as a float formula and not giving the tool an integer version, so both sides compute exactly the same value. The tool then casts to int where it needs pixels or rows. I need to check that int(FirstRowY - RowStep*k) matches the old 440 - 15k for every row, which it does for whole-number floats. Inline constexpr keeps this to one definition across translation units. A proof test should pin the cancelled, short and full charts at their current coordinates.